A configuration-word failure is supposed to end the run and also fail any script that started it, but the view tests on the simulated programmer never check the script side. They also never cover a read sequence where the device gives no answer to the configuration read. A batch started from a script's BATCH line should leave the script stopped after a configuration mismatch. A device read whose configuration read goes unanswered should log the read failure, should not mark the configuration as supplied, and should end the script, so that scripts do not carry on with bad data.

The view tests in this file drive CTonrigView against a simulated box. AConfigurationMismatchStopsABatch already makes the chip's configuration words differ from the descriptor in one bit and runs OnBatchRun. It checks that exactly one "Configuration Verify Failed" line appears and that no "Device is verified" or lock step follows. It never looks at g_bScriptRunning. The comment on PlanAfterConfigWords says anything other than done "ends the run and fails a script", so that is the contract I want to hold at the view level. The planner and the ConfigWordsTest table already check the plan and outcome on their own, but they do not check how the view wires into the global script flag.

For the mismatch case the fix is small. I set g_bScriptRunning to true before OnBatchRun, as if a script's BATCH line had started it. After RunToEnd I expect the flag to be false. I leave the existing log checks as they are.

The unanswered read is the gap. The unit table has a "Reading the configuration words failed." outcome, but nothing on the box reaches it through OnDeviceRead. Setting odd chip words cannot produce "no answer"; only the link can. So I need the box's fault injection. I include sim/FaultPlan.h and add sim::Fault::OnCode(P_PIC_MEM_READ, sim::FaultAction::WithholdReply), which means also including link/ProgrammerCommand.h for the command code. I use a 14-bit PIC (kPic14) and insert it normally, so every earlier step of the read sequence is answered and only the configuration memory read stays silent. That isolates the step under test.

The new test should check three things. First, the read-failed line appears exactly once. Second, Pic().m_bConfigSupplied stays false, because nothing that was not read should count as supplied. Third, g_bScriptRunning ends up false. An edge I care about is that withholding the reply must count as a failed read and not as a lost link. If it counted as link-lost, the message would probably differ and the count would catch it. If the read sequence does not behave like this today, the code around the view's config-words step still needs a look before these tests can pass.

While I am in these files, the formatter is rewrapping several long lines to the column limit. In this file that covers the ChipSpec::Make call in InsertPic and the verify-failed EXPECT in VerifyLooksOnlyUnderTheMask. Elsewhere it covers the PlanAfterConfigWords declaration and definition, the simulation's call to it, and CompareConfigWords and ConfigMismatchLine. The include order is also sorted. These are layout only and should not change behaviour.